The benchmark that times page-script calls to get_login_state against bare libsecret lookups keeps its round count and calls-per-round in two places. They are once in C++ constants and once as literal numbers inside the embedded JavaScript, and a comment asks people to keep them in step. If someone edits one side only, the bare lookups run a different number of times than the page calls, and the printed summary reports sizes the page never used. The page script should be the single place that decides the sizes, and the report should reflect what actually ran.

Today kRounds and kPerRound are C++ constants. The script in kCalls hardcodes the same numbers: 40 rounds, 10 calls per round, median taken at rounds[20], max at rounds[39], and the per-call division by 10. When the page sends a round's "bare" request, it passes the round index r as the value. The command_called observer ignores that value and runs bare_lookups(kPerRound). It also divides by kPerRound and prints kRounds and kPerRound in the summary. Nothing ties the two sides together except the comment, so a change to the script alone would quietly skew the comparison.

I want the script to own the sizes. It gets ROUNDS and PER_ROUND as named values. It uses them in the loops and the division, and it takes the median and max as rounds[ROUNDS >> 1] and rounds[ROUNDS - 1]. With 40 rounds those are still index 20 and 39, so the figures don't change. The "bare" request now carries PER_ROUND instead of the round index. The index was never read on the C++ side, so nothing is lost. The final "bench" payload adds rounds and per_round next to median_ms, max_ms and nulls. I could instead generate the script from the C++ constants by string formatting. That keeps the raw-string literal from being a plain literal, though, and it means two sources again in practice. Having the page report what it did is simpler, and the printed numbers are then exactly what ran.

On the C++ side, the observer reads args["bare"] as an int and clamps it with std::max(1, ...). A zero or negative value therefore can't cause an empty run or a division by zero when averaging. It passes that count to bare_lookups and divides by it. The printf calls take rounds and per_round from the bench object with b.value(..., -1), the same fallback style already used for max_ms and nulls. A missing field shows up as -1 instead of crashing. The two constants and the keep-in-step comment go away. std::max needs <algorithm>, which still needs a look at the includes. The "400 calls" figure for the lookups before the shell started is separate and stays as it is.

For checking, I'd run the bench and confirm three things. The summary should say 40 rounds of 10 on both lines, the bare_rounds count should come out as 40, and changing ROUNDS or PER_ROUND in the script alone should change the bare lookup count and the printed sizes together.